The page setup dialog reloads its settings from the store every time it receives a show event, not just when it first opens. If it is re-shown, for example after being minimized and restored, the user's unsaved edits are overwritten. Settings should load once, on first show.

Today frmPageSetup overrides showEvent and calls Form_Load before handing off to QDialog::showEvent, with no guard. Qt sends show events again when a window is restored or re-shown, so every one of them re-runs Form_Load and resets the controls. frmDataSource has the same override, and frmWizard guards its focus step with an activated_ flag instead. I could add the same flag to each dialog, but that repeats one pattern across several forms. I would rather write a shared platform::ui::loadOnShow(widget, callback) that runs the callback on the first show only, and register Form_Load with it in the constructor.

That means dropping the showEvent override from the class declaration. The wizard's activated_ member goes away once it uses the helper too. One thing to check: Form_Load currently runs before the base showEvent, and the helper may run it at a slightly different moment. A test should show the dialog, change a field, hide it and show it again, then confirm the edit is still there and Form_Load ran exactly once.